The view has no way to pick a stereo display mode while it is running. The View menu should offer a Stereo submenu with one choice per mode. Modes the view's context cannot draw, such as quad-buffer, should be greyed out. Choosing an available mode should switch the view to it, and the current mode should show as checked.

Today CVyrView tracks m_iRequestedStereoMode and m_iStereoMode, and m_iStereoMode drops to 0 when the granted format lacks what the mode needs. Nothing lets the menu ask whether a mode is drawable, or change the mode later. I'll add StereoModeAvailable(int) and SetStereoMode(int) to the view. The frame can then enable each radio action in aboutToShow and check the current one. SetStereoMode does nothing for an unavailable mode, so triggering a greyed action cannot break drawing. Some modes probably depend on stencil bits in the widget's framebuffer. That framebuffer is only bound inside GL callbacks, so I'll cache GL_STENCIL_BITS in m_iStencilBits there; resizeGL is a spot where it is bound. Quad-buffer can never work, because the view draws into a framebuffer object.

The test should pin down the submenu's shape: seven checkable items with data 0–6, only mode 1 disabled, and mode 0 checked at first. Triggering 4 sets mode 4. Triggering 1 leaves it at 4. Triggering 2 moves the check to item 2 after aboutToShow runs again.